The EMF+ picture tests repeat the same four steps over and over: load the bytes, assert that loading worked and print the failure if it did not, then compare the bitmap pixel by pixel. Each new drawing test copies this, which makes the tests long and easy to get slightly wrong. The tests should state only the bytes and the picture they expect. Separately, the hostile-records test builds one record word with a signed-int shift that overflows and mixes element types in one braced list. It should say the intended 32-bit value directly, so it compiles cleanly and means what it says.

Today every EMF+ drawing test ends the same way. It declares a `Loaded l`, calls `Load` with the built bytes, runs `ASSERT_TRUE(l.ok)` with `l.failure.ToString()` streamed in as the message, and then calls `ExpectPicture` on `l.bitmap` with the expected rows. This happens in ObjectsPathsAndSavedStates and BitmapImages. It happens twice in DualFilesDrawTheirEmfRecordsAndGetDcOpensEmfDrawing, where the second time reuses the same `l`. Adding brush and image tests will add more copies, so I want one small helper next to `ExpectPicture` that takes the bytes and the expected rows and does all of it.

I am choosing a plain free function that takes `const Bytes&` and the rows vector. A macro or a fixture method would also work, but the existing `ExpectPicture` is already a free function, so this fits the file. One edge case matters. `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. That is fine here, because the helper returns before comparing pixels when loading failed, and each call site ends the test or moves on to a separate picture. In the dual-file test, a failure of the first picture will no longer stop the second from being checked. If anything, that reports more. Each call also gets its own fresh `Loaded`, so no state carries over from the first load to the second, unlike the shared `l` now.

Because the helper is short, I can put the expected rows on one line at each call site. For the 8 × 4 and 4 × 4 pictures that stays readable, and the pixels compared are exactly the same as before, since the helper calls `ExpectPicture` unchanged.

The second problem is in HostileRecordsDrawOnlyWhatIsSound. One case writes three words with `for (int64_t v : {...}) Put32(body, v)`. The first element is `0x400A | (0x8000 << 16)`. Both operands are `int`, and shifting 0x8000 left by 16 does not fit in a signed 32-bit int. On top of that, the other two elements are `long long` literals. A braced list used as a range has to deduce one element type, so mixing `int` with `long long` is probably ill-formed, or at best depends on compiler leniency. What the case means is the flag word 0x8000400A: record type 0x400A with the top bit set. Writing it as the literal `0x8000400ALL` gives the intended value exactly and makes all three elements the same type. I do not want to use a cast around the shift expression, because that would still need an unsigned operand and would be harder to read.

The test has to fix what the bytes are, not how they are spelled. `Put32` should still emit the same low 32 bits, 0x8000400A, followed by 0x7FFFFFF0 and 0x7FFFFFE0, so the hostile case keeps exercising the same path in the reader. It is probably worth checking how `Put32` handles an `int64_t` above 0x7FFFFFFF, but it already takes the other large values through the same `int64_t` loop variable.

Nothing else needs changing in this file for this. The brush and image reading in the player is being split into separate readers for hatch, texture and the gradients, and the new tests for those can use the helper directly. The existing expectations for solid brushes, the ARGB bitmap drawn with nearest-neighbour interpolation, and the dual-file and GetDC behaviour must come out pixel-for-pixel identical. That is what the rewritten call sites check.